When a program cannot be started, the launcher reports only the system's bare reason text, not which program it tried to run. A launch failure should name the program file with the reason, like other file failures, so users can see what failed to start.

Today ProcessLauncher::startProgram fills LaunchResult's plain QString error with qt_error_string. On Windows that reason comes from GetLastError after ShellExecuteExW fails or gives no process handle. On other systems it comes from posix_spawn's return code. The string loses the program path, and callers have to show it in their own way. Elsewhere in the project, failures are moving to the Failure type, which carries the file and the reason and is rendered by fileFailureMessage. LaunchResult is getting a std::optional<Failure> in place of the string, so the launcher has to build one.

I'll use Failure::because with the system reason and programPath in both branches. I keep the two branches parallel and leave the pid and status handling alone. Callers that read result.error need a look, because they must now format the failure instead. The update window test now builds its fake launcher result with Failure::because and no file, so it still expects a not-started updater to be reported. A launcher test should check that the failure's file is the program path and its reason is the system's text.